End-to-end device-start tests can only get the wave filter shape that the endpoint's kind selects. The builder is gaining duplex shapes that no endpoint kind selects, so tests need a way to have the next start build a chosen shape and check what comes out.

Today the test fixture's SetUp resets the endpoint used by the next start to ProductEndpoint() and clears CreatedWaveFilters(). The test double for CreateFilterFactories then builds the filter from that endpoint alone. The shape therefore always follows TopologyOf on the endpoint, and the Duplex and DuplexSpdif shapes can never be reached through a start. I add an optional shape override to this header, next to EndpointForNextStart, and SetUp resets it each time. An empty optional means "use the endpoint's kind". Tests that never set it keep their current behaviour, and a shape set by one test cannot leak into the next.

I use an optional rather than defaulting the override to TopologyOf(ProductEndpoint()). A default like that would silently go stale whenever a test swaps the endpoint. The double picks the three-argument CreateWaveFilterFactory only when the optional holds a value. Tests should cover three things. With Duplex set, the filter has four pins, and with DuplexSpdif it has five. With the override empty, the shape matches the endpoint's kind. A zero channel count still yields null whichever shape is asked for.